When assigning several contracts to a transaction fails partway, the agent isn't clearly told. The dialog closes, and the transaction's contract list isn't refreshed, even though the earlier contracts are already saved. The agent should learn that only some were assigned, see which ones in the refreshed list, and know to assign the rest again.

Right now AssignContracts runs CopySelected inside QZGuard::Run. A failed statement makes it return false, and then neither FillListView4 on the main transactions form nor FillListView3 on the details form runs. The comment claims the list stays as it was. But CopySelected writes contract by contract, so a failure on a later one leaves the earlier ones stored. The list then shows nothing of them, and nothing tells the agent that part of the work was saved.

I'll route the copy through QZChecks::WriteChange, the same path list removal takes for its partial-removal case. It gets a text saying only some contracts were assigned, that the transaction's list shows which, and asking for the others to be assigned again. The refresh then runs unconditionally for both modes, so the list always reflects what was actually written before the dialog closes. My reading of the tax-deletion test is that a lock-wait timeout gets the generic "could not be saved" text instead of the partial one, but I still need to confirm how WriteChange handles that. A test should refuse the insert for the second selected contract and check three things: the prompt carries the partial text plus the failure message, the list and the stored rows show only the first contract, and the dialog still accepts.